When the cookie file holds a login time that lies in the future, because the clock of the machine that wrote it ran ahead or someone edited the file, every later login in this program is treated as older. Its save is refused, and the file keeps the stale cookie for good. The program should only let a genuine later login win. A stored login time that cannot be true, whether it is a future time or text that is not a time, must never keep a real login from being saved. We also want this behaviour, and the stalled-lock behaviour, covered by tests.

Today CookieStore::Save refuses to write when the file's login time, as read by LoginTimeOf, is greater than ownLogin_. LoginTimeOf already turns text that is not a number into 0, so garbage loses to any login. Any number that parses is taken at face value, though. A value far in the future therefore beats every login this program will ever note, and a login save returns false without end. This is a worse outcome than losing one race, because nothing short of editing the file clears it.

I want LoginTimeOf to treat a time later than the current clock the same way it treats non-times: as 0, older than any login. Clamping it to the current time would not help, since ownLogin_ was noted earlier and would still lose. Rejecting such values when writing does not help either, because the value may come from another program or another machine. So I take the clock reading that NoteLogin uses out into a small helper, Now(), so both places compare in the same unit (nanoseconds since the epoch). NoteLogin then just stores its result. Some edge cases: a value that overflows int64 fails from_chars and already becomes 0. A negative value such as "-1" parses, is not in the future, and stays below any real login, so it does no harm. An empty text fails from_chars.

While here, I drop the assignment to loadedLogin_ after a successful login save. As far as I can tell, once ownLogin_ is set nothing clears it, so Save never reaches the branch without a login again, and that value is never read. This needs a quick confirmation across the class. I also reword the comment on the busy-lock case so that it says a save without a login carries nothing that must outlive the stalled one.

Tests should write a far-future time, an overflowing number, a word, an empty string and "-1" into the file after a login is noted, and check that Save succeeds and the cookie is replaced. A second test should hold the lock file itself and check that a store without a login gives up and leaves the file alone. It should also check that a logged-in store still writes.